The live-stream pacing test only covers the default two-second initial burst. It never checks a stream with no burst at all, as with Icecast's burst-size 0. A zero-burst stream should be paced in real time from its first byte, and a test should guard that.

Today liveStreamsArePacedInRealTime reads a live station for 1.5 s with the default burst. It expects roughly 14000 bytes: a 2 s burst plus 1.5 s at 4000 bytes/s. That leaves setBurstMs(0) untested. A zero burst is a real server configuration, and it is exactly where an off-by-one or a "zero means unlimited" mistake in the pacing code could hide. Other work under way touches how connections are set up, with an endpoint port now passed into StationConnection, so it is a good moment to pin this down.

I'll extend the same test rather than write a new one, reusing the same station and exchange helper. I set the burst to 0 and restore 2000 with a qScopeGuard, so a failing QVERIFY can't leak the setting into later tests. Real time alone over 1.5 s gives about 6000 bytes. I'll accept a window strictly between 3500 and 8000, wide enough for timer jitter. The upper bound also catches a zero burst being treated as "send everything".